The diary search folds the search words and each page's plain text so that capitals and small letters match (Ü and ü, Σ and σ). Today that folding is a private helper inside the search code, so other parts of the program cannot reuse it. Folding done elsewhere could then drift from the search's rules and miss matches. The folding should live in the shared core code, and search should behave exactly as it does now.

At present a file-local helper, `folded`, turns a QString into case-folded UTF-8. It calls `toCaseFolded().toUtf8()` and then `squeeze()`s the result, because the folded page text is kept in the cache and the spare capacity would be wasted. `DiarySearch::search` uses it to fold the wanted words, and `foldedText` uses it on the output of `RtfReader::plainText`. The byte comparison only works if both sides are folded the same way. If some other component folds text on its own, it could produce bytes that fail to match. So I want one shared routine in `core/CaseFold.h`, which I'll call `caseFoldedUtf8`, placed next to `core/ByteSearch.h`. This file will include it and call it in both places, and the local helper goes.

I am moving the helper rather than giving callers a copy. A copy could quietly lose the `squeeze` or use a different normalisation. The new core function has to keep the same behaviour: fold with `toCaseFolded`, encode as UTF-8, and give back spare capacity. The comment explaining this should move with it. I still need to create the header and source and add them to the build. A small test should pin down that mixed-case input such as "ÜBER" and "über" fold to identical bytes, that Σ and σ agree, and that an empty string gives empty bytes. Existing search tests should pass unchanged.